The documentation screenshots are missing two cases. The "question before Save" dialog now also names an initial humidity that is not written to the file while the moisture balance is off, but the screenshot does not show that case. There is also no screenshot of the message shown when a run is refused because a surface has no construction type. The screenshots should cover both, so the manual matches what users see. The about dialog shot should also open the dialog through the real button.

The screenshot routine builds the unkept-input question from two conditions. One is a refused heating power field, set to "3,5x" and marked modified. The other is the first construction with id 0. It saves the modal and then restores both. The room can now also report an initial relative humidity that the file does not keep, which happens when the moisture balance is off and the value differs from the default. I set m_RHInitial to 0.355 and m_moistureBalanceEnabled to false before the question, so the dialog shows that line as well. I restore both right after.

For the refused run, I trigger the Run action through w.commands() rather than calling a dialog method, so the shot passes the real gate. Before that, the power field has to be reset. I set its text back and also clear its modified flag. Otherwise the unkept-input question would probably appear again in front of the run refusal. I also set a second surface, index 3, to construction id 0, so the refusal lists more than one surface. That means the construction ids are restored only after this second shot, and I keep the original id of surface 3 in a local variable too. The about shot should click toolButtonAbout instead of calling the slot. The command setup is changing, so the button is probably the stable entry point now.

To check this, I should make sure the project has at least four constructions, or the index would be out of range. After the run, both shots should come out and the project state should be unchanged for the screenshots that follow.